Today the due-specimen reminders appear only in the three reminder boxes and in the daily mail, so a clerk who keeps the window minimised or in the tray never notices them. The app should raise a desktop notification listing the due groups. It should come at most once a day unless new groups appear, and clicking it should bring the window forward. It should be possible to turn it off in the settings.

Sending the reminder mail also gives no feedback while it is in progress. The status bar should say a sending is under way, and the mail dialog should reflect it while it lasts.

The controller header declares the reminder logic. That logic fills the standard and form-removal boxes in applyDueTexts and then runs the mail gate. Nothing reaches the desktop. I want the controller to own a DesktopNotifier, parented to itself and created in the constructor. It keeps a NotificationGate, from DueNotice.h, that remembers what was last notified and on which day. The gate decides repeats, so a timer rescan does not nag, but new due groups still come through. I record into the gate only when notify succeeds, so a failed notification is retried on the next scan.

The same-condition text may be older than the current scan, so I rescan it when composing the notice. The notifier's activated signal is forwarded as notificationActivated, and the main window decides how to show itself. I also add a mailStarted signal so an open mail dialog can mark itself busy.

While sending, the status shows a waiting text. If the send produces no status text, the status goes back to what it was before. A test should check that the waiting text appears, that a second send request starts nothing, and that the result text replaces the waiting text.